When one start of the server is running and a second start is refused because the folder is in use, the refused start removes the name of the running start's lock file as it gives up. The next start then finds no lock file, makes a fresh one, locks it and runs beside the first. Every start beside a running one must be refused with the "is in use by another start of the server" message, however many were refused before, including after a stop and a new start. This must also hold when an account without rights holds its own flock on the data folder.

Lock opens or creates the lock file, checks that it belongs to the program (its user, mode 0600, one link) and then calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it throws FolderInUse. The shared_ptr to the FolderLock is released as that exception unwinds, and the FolderLock destructor unlinks the name whenever StillNamed() is true. For a refused start it is true, because the running start's file still stands there. So the first refused start deletes the running start's name, and the second finds nothing, creates a new file, gets the lock on it and goes on. The existing root test never notices, because it tries no second start while the server is running.

The fix is to let the destructor unlink only when this object actually took the lock. I will move the flock retry loop into a TryLock member of FolderLock. It records locked_ and returns 0 or the errno, so Lock can map EWOULDBLOCK and other errors without reading a possibly stale errno for the strerror text. I could instead avoid building the FolderLock until flock succeeds. But the object already owns the fd and the folder descriptor, and the loop case still needs its destructor: the lock is taken, then StillNamed() is false because the old holder removed its name meanwhile. There locked_ is true, StillNamed() is false, and nothing is unlinked, as before. The class comment needs to say that a start that did not get the lock leaves the name alone.

In the test I will run two starts beside the running server in each of the two start cycles. Each must exit non-zero and print the in-use message. The second of the pair is the one that used to get through. I will also move the helper that holds a flock as nobody out of this file, probably into the support header tests/support/Nobody.h, so the activation test in the GUI suite can use the same helper for its own case with a foreign lock on the folder.